Two running copies of the program can open the same tree file, and each one's save overwrites the other's work without warning. A save can also silently replace changes another program made to the file since it was read. Opening and saving should detect both cases and tell the person, or ask them, before any work is lost.

Today the window class records only `treeFileOnDisk`, the file the open tree was read from or last saved to, and writes through `writeSavedState` via a temporary file. Nothing records whether another running copy holds the same file, and nothing notices if the file changed on disk after the load. So the last save simply wins. I plan to keep a lock object for the open file, `treeHold`, held from open to close, using what storage/tree_lock.h provides. A second one, `savingHold`, takes the lock on a new name only while a save-as is running, so saving to a name another copy has open is refused without giving up the current file's lock first. I will keep the logic in shell/tree_file_hold.cpp rather than in the loader or writer, because telling and asking the person belongs to the shell.

Three entry points cover the work. `claimTreeFile` runs before reading a tree. `mayWriteTreeFile` runs before writing and returns false both when the file is locked by another copy and when it was changed outside and the person chooses to keep that change. `treeFileIsOurs` runs after a load or successful save and records the current on-disk state as our baseline, so our own write does not later look like an outside change. The load and save paths still need a look, so they call these in the right order and release the holds on close and after a failed save. Tests should pin down that a second open of a locked file is refused, that a save over an outside edit asks first, and that a save followed by another save does not ask.